The window tests and the real program set up Qt differently. The tests build their own bare application object, so they don't run under the same application setup the user gets. The program also cannot be driven by commands fed on stdin. Both should share one application setup, and stdin-driven control should be possible when explicitly requested.

Right now main constructs a plain QApplication and sets the application name and display name to "Morphane 2.0" inline, then installs the Qt platform, shows TMainForm and enters the event loop. That setup lives only in main, so the gtest entry point for the window tests would have to copy it or skip it. I'm moving it into a TApplication type in its own header. The name settings probably move there too. That way main and the test runner, which forces QT_QPA_PLATFORM to offscreen when it is unset, construct the same object. I prefer this over duplicating the setName calls in the test main, where the two copies would drift apart.

Separately, after the form is shown I call StartStdinDriverIfAsked(form). It has to stay a no-op unless asked, so normal startup is unchanged. Its opt-in check and its thread interaction with the UI still need a look. Tests should pin down that TApplication sets the application names.